The Python bindings only expose second-order path parametrization. The topp2 problem, the reach-set solvers, and QARN2 all reach Python, but none of the third-order (jerk-limited) solvers do. Users who need jerk-bounded time profiles cannot call them from Python. They also cannot inspect a third-order profile or check a third-order profile against robot constraints. The wanted outcome is third-order interpolation, LP and SOCP solvers, and an expert result that carries Clarabel diagnostics, all available in the Python module.

This header declares the registration groups that the module body calls in a fixed order. There are currently groups for exceptions, interpolation, path enums, path classes, objectives, robot, verbosity, Clarabel enums, Clarabel classes, topp2 items, qarn2 items, and test hooks. Nothing covers third order. The core already has Topp3Profile and Qarn3SocpResult, so the task is exposing them, not writing new solvers.

I'll add a new register_topp3_items group for Topp3Problem and the LP/SOCP solvers with their expert variants. The module body calls it between register_topp2_items and register_qarn2_items. I'd rather do that than fold the solvers into the topp2 group, which keeps each order's surface separate the way qarn2 already is. Profile3rd is a class that the third-order interpolation functions take and return, so I register it inside register_interpolation_functions. Qarn3ClarabelResult shares the report attributes with the other expert results, so it belongs in register_clarabel_classes. The comments here list each group's names, so I update them to match.

Edge cases: the profile getter returns a fresh Profile3rd on every read, so mutating one copy leaves the result unchanged. The profile is None when the status is not accepted, while the raw report stays available. The exclusive-borrow test hook needs to accept Profile3rd. Tests should pin down this copy-on-read behaviour, None on rejection, and the rule that the topp3 exceed check takes either a profile or arrays, not both.